An install that dies leaves a journal in a private folder under the Windows folder's Temp, and the next elevated start is supposed to roll it back. Today the decision to replay a folder rests on inspecting its owner and access list. The wanted rule is simpler: replay only a folder that an elevated install on this machine registered for rollback when it opened the journal. The Windows-start rollback command must also work for folder paths that end in a backslash. Setup and the uninstaller should both undo a dead install before doing anything else.

Right now `IsJournalFolder` first checks that the folder sits directly under the Windows Temp, carries a private-folder name and has no link on its path. Then `ClosedToUsers` reads the folder's owner and DACL. It requires Administrators or SYSTEM as owner, a protected DACL, and allow entries only for those two. That walk over ACEs is fragile. It depends on how `PrivateTempFolder` happens to set security, and it is a lot of code that only indirectly answers the real question: did an elevated copy of this program start this journal?

There is already a direct answer. When `OpenJournal` succeeds in a private folder, `RegisterRunOnce` writes a value under HKEY_LOCAL_MACHINE's RunOnce key, and only administrators may write there. So I'll let that entry vouch for the folder. A new `RegisteredForRollBack` reads the value named after the folder and requires its command to contain `="folder"`. The value name comes from a single `RunOnceNameOf`, so writer, reader and `RollBackLeftJournal`'s removal cannot drift apart. I also need to check whether `Find` compares case-sensitively. Both sides build the path from the same stripped string, but a caller passing `only` with different casing would fail to match.

This splits the predicate in two. `IsPrivateFolderPath` keeps only the name and placement checks, and `IsJournalFolder` becomes that plus registration. `OpenJournal` must switch to `IsPrivateFolderPath` in both places: when deciding whether to delete a stale file, and when deciding whether to register. At that point the entry does not exist yet, so `IsJournalFolder` would always say no and nothing would ever be registered. The header comments need rewriting to match. The skipped-journal log line should say that no install registered it, not that the folder is not closed to users.

Two things in `RegisterRunOnce` change as a result. It currently returns without writing the entry when `CopyOwnExecutable` fails. Since the entry is now what vouches for the folder, it has to be written anyway. The command then fails harmlessly at Windows' start, and the next start of setup rolls back. The second fix is the trailing backslash. `open.folder` ends in one, and inside `"%s"` that backslash escapes the closing quote under the usual command-line parsing, so the argument swallows the quote. I'll strip it before formatting. The stripped form is also what `RegisteredForRollBack` looks for.

Outside this file, setup's entry point needs to recognise the rollback switch. It should go to a handler that refuses without administrator rights and calls `RollBackLeftJournals` with the given folder. `RunAsInstaller` should roll back all left journals once its private temp exists. `RunUninstaller` should do the same once elevated, because a dead install's Uninstall entry is among what it leaves behind.

Tests should pin down several cases. A journal in a correctly named folder with no RunOnce value is passed over and left alone. One with a matching value is replayed, and both the entry and the folder go. A folder path with a trailing backslash produces a command whose argument ends before the quote. A failed executable copy still registers the entry. Separately, the install-sequence test that checks effects from inside the message-box callback should only record what is out of place on the answering thread. It should report those with `ADD_FAILURE` on the test thread after `Finish`, since gtest assertions raised on another thread are unreliable there.